The main window offers no way to run a test sequence on several devices at once from the operator's side. The sequence window should be able to open an operator's board for the current sequence, on all the serial ports found, or on the rack named on the command line. That board should use the same session settings as the main window.

Today TrdCom builds its TPortSession from the SessionOptions it is given, and moves them into the session. It keeps the monitor and the sequence window beside that, and it has no reference to a board at all. The sequence window will emit stationRequested with its steps and name. To answer that, TrdCom needs a lazily built TStationBoard. That board needs its own copy of the options, because the originals are moved into session_. So I keep a stationOptions_ member, copied before the move, and a station_ pointer that starts as nullptr. A showStation slot builds the board once, loads the sequence on every request, and raises the window.

The devices come from stationDevices_ when the caller sets them. When that list is empty, they come from the ports that session_->bindings() lists. That way a --com1 rack given on the command line carries over, while the plain case still works. Building the board lazily means a second request only swaps the sequence and keeps the device list. A test should check that a second request reuses the same board, that a preset device list wins over the discovered ports, and that no board exists until one is asked for.